The result-lookup tests are split into several small tests: one for success, one for pipeline versus libcurl outcomes that share a number, and one for conversion failures that keep their numbers. They repeat the same "check the code, then check the message" pattern in slightly different styles, and some of them check a row's code without its text. I want these point checks in a single table-driven test. Each row should give a raw outcome, its expected code and its exact message. The intent should be clear at a glance, and adding a row should be trivial.

Today `SuccessIsOneWithAnEmptyMessage` checks that raw 0 maps to code 1 with a non-null, empty message. `PipelineAndLibcurlOutcomesOfTheSameNumberDiffer` checks -2, 2 and -3 against codes -17, -2 and -18 and their messages, and also checks that raw 5 gives -3 without its text. `ConversionFailuresKeepTheirNumbers` loops over -19 to -22, checking that each code equals its raw value and that its message is not the general one. Only -21 gets its exact text. The styles differ: some checks use SCOPED_TRACE, some null-check and some do not.

I'll replace the three tests with one, `RowsGiveTheirCodeAndMessage`. It uses a local array of {raw, code, text} and a loop that compares the code, asserts the text pointer is non-null before converting it with U8, and compares the text exactly. Both EXPECTs stream the raw value, so a failure names its row. A short comment above the test records the two facts the old test names carried. Pipeline outcomes and libcurl outcomes with the same number map differently, and conversion failures keep their numbers. The table is better than one test per fact because every row now gets the same three checks, including the null check that only success had before.

Every row needs an exact message, so I include only rows whose text is pinned. Those are 0, -2, 2, -3 and -21. The `ToResultCode(5)` check and the loose checks on -19, -20 and -22 have no pinned text, so they do not carry over. I still need to check whether `TableHoldsExactlyTheKnownOutcomesWithTheirCodes` already pins their codes before I treat that as acceptable. If it does not, I will add those rows with their exact messages. An ASSERT inside the loop stops the whole test at the first null text. That is fine, because a null there means the table itself is broken.

`GeneralRowAndAbsentKeysGiveMinusOneAndTheGeneralMessage` and the re-lookup test after it stay as they are. The test should pin each listed raw outcome's code and exact message, and that the message pointer is never null.